When a level-1 bootstrap resample's inner level-2 resamples almost never find a significant SNP, filling its level-2 slots can loop for a very long time, possibly forever. Level-2 drawing should be bounded the way level 0 is. An outer resample that runs out of draws should keep the slots it managed to fill and print a warning.

Right now fillLevel2 walks the nL2 slots and redraws a slot until its inner resample finds a significant SNP. The only way out besides filling every slot is shared.done reaching nL1. With a test that rarely flags anything, such as the DUMMY test at a small alpha, one outer resample can keep a thread busy without limit. I'll give each call a draw budget of 10 × slots.size(), computed as a long, which matches the level-0 bound. I count every draw before its levelName is built. When the count reaches the budget, I print "Warning: Level-1 resample N: only k of M level-2 resamples found a significant SNP in B draws." and shrink the slots to the ones already filled, so there are no empty trailing entries. The early return on shared.done still comes first.

Whatever reads these slots afterwards probably needs a look, to make sure a shorter vector is fine wherever it is consumed. The test should use testType 7 with alpha 0.002, nL1 4, nL2 3 and one thread. It should check that level-2 scans never exceed 30 per level-1 resample that found something, that every warning matches the exact text, that at least one warning shows up across the seeds it tries, and that each level-1 row's size still equals its recorded significant count.